Control systems that speak Ember+ have no way into the bridge today. It serves the Gateway, Panel, MQTT, Web and SW-P-08 only. We want an Ember+ listener that control systems can use to read and take crosspoints. It should be configured from an [Ember] section in Switcher.ini and have a --ember PORT override for a single run. Like the other listeners, it should report its status line and client count, and any failure to start.

The Services header already has one pattern that every listener follows. There is a forward-declared server class in its own namespace, a port field in ServiceRun, an accessor that returns the server or null, a startX method, and an owning XService pointer. Start calls each startX in turn, stop deletes the services, and status lines are keyed by service name. To add Ember+ I repeat that pattern. I forward-declare ember::EmberServer and add an EmberService, an emberPort in ServiceRun, an ember() accessor, startEmber and an emberService pointer. I also add "Ember+" to the documented list of service names on the status signal. Following the pattern, rather than building a separate path, means startEmber can reuse notStarted and showStatus. It does the same as startSwp08: read the settings, let run.emberPort override the port, skip quietly when the port is 0, report any settings problem or start error once, and otherwise show the client count.

Several other places have to change with it. Services::stop must delete emberService, placed before swp08Service. The command line needs --ember, and the port dispatch keys on a[2], so 'e' has to be its own case before it falls back to web. The main form's identification loop needs "Ember+" in its list. Settings checking needs [Ember] as a known section, a check that MaxClients is a whole number, and the listener clash check. The tests should pin down three things. One is that the [Ember] keys are accepted. Another is that a port shared with SWP08 is reported as a clash, and that MaxClients=x is flagged. The last is an end-to-end test where an Ember+ client connects, the status moves from 0 to 1 client, and a crosspoint taken over S101 shows up on the console.